The survey dialog's diagonal and angle edits show values rounded to four decimals. On Compute, each edit is read back from that rounded text. As a result, planes the user never touched drift from the venue's values. Values the dialog worked out itself should come back exactly, and only numbers the user types should be parsed.

Today ShowLength and ShowAngle set the edit text with FormatFixed to four decimals. ReadLength and ReadAngle parse that text back into metres or radians, and keep the old value only when the text is not a number. ComputePlanes then rebuilds P1Height, P1Length and the other plane ends from diagonal × sin/cos of the rounded angle. So the venue's plane ends come back slightly off even when nothing was edited. I'll have the dialog remember, per edit, the text it wrote and the exact value behind it, using the shared rules::WrittenTexts through formbuild::WriteEdit. Reading then returns that exact value while the text is unchanged. It falls back to parsing, or to the kept value, once the user types.

That still leaves the trigonometry, which rounds through cos/sin. So I'll add a PlaneEnd helper. It returns the venue's own (x, y) when both readings are still those worked out from them, and flags that case as Venue. Lengths between two such ends keep the stored value, not a difference. Planes unchecked and absent keep the venue values. Tests should pin down that an untouched Compute round-trips exactly, and that a typed number is still parsed.